Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, statements were wrapped by hand in ways the formatter would not choose, and some include blocks are out of alphabetical order. This includes the duration-variants transformer and several compiler and validator tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blames less useful. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In the duration-variants transformer, a few statements go past the column limit. The one-line `if (!moved.empty()) substitute = std::make_unique<ExpressionSubstituter>(...)` is one. So is the assignment of `action_variants[action]` in `carry_over`, which builds a single-entry list pairing the action with a true boolean constant. Other calls are wrapped in a style the formatter would not pick: the `make_action` call in `make_variant`, and the `TimeTriggeredStep` construction in `map_forward`. None of this is a logic problem. The cause is formatting drift, where code was edited or written without running the formatter afterwards.

I want the fix to be exactly what the formatter emits, not hand-made wrapping of my own. Hand layout would drift again the next time anyone formats the file. That means I take its choices as they come. It splits the `if` body onto its own indented lines without adding braces. It moves the `make_action` arguments to line up after the opening parenthesis. It breaks the brace-initialised `action_variants` value after the outer brace. I will not use this pass to add braces or rename anything, because mixing logic or style edits into a whitespace-only change defeats the point.

The same treatment goes to the other files that drifted. In the set compiler tests, the temporal uncertainty tests and the validator setup tests, include blocks are re-sorted alphabetically and long `make_action`, `make_constant` and `EXPECT_EQ` calls are rewrapped. Re-sorting includes is harmless only if none of those headers depends on include order, which is probably true but worth a quick build to confirm. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should leave them unchanged.